The level 1–3 one-ply search still works out the upper side's board moves and drops with its own reach-map code. The new engine levels, the match players and the soak test list moves through the shared candidate generator instead. Two generators can drift apart, and then an engine move would no longer be one the specified search could play, or the two would disagree on whether any move exists. I want the search and the "has a candidate" check to use the shared candidate list, in the same order and with the same results as today. Scoring a single candidate should also be callable from outside the search.

Right now `Search::run` walks origin squares column by column. For each upper piece it floods a reach map through `move_targets` and takes the destinations lowest square first. `board_move` then plays the move on the real board, asks `promoted_code` and `may_stay_unpromoted`, and scores one or both versions. A tie keeps the unpromoted piece, but a pawn, bishop or rook is placed promoted anyway. Drops come from `UpperDropMaps`, which builds three floods: the whole drop map, the map from starts where a pawn or lance may stand, and the map for a knight. It also masks out pawn columns. `upper_drop_targets` and `upper_has_candidate` repeat that same logic.

The engine and the soak test already depend on `generate_candidates`. The soak test checks that the engine's move is in that list and that the engine finding a move matches `upper_has_candidate`. So the reach-map copy here is a second definition of what is legal, and nothing keeps the two aligned. I'll generate the list once at the start of `run` and walk it with a cursor, `next_`. That keeps the existing structure: one tick per origin column in `board_moves`, and one tick per hand kind 1..7 in `drops`, even when a column or kind has no candidates. The inner loops stop when the candidate is a drop, when its origin column changes, or when its drop slot no longer matches the kind.

Pairing the promotion versions depends on the generator's order. I assume it puts the unpromoted candidate directly before the promoted one with the same from and to squares, so a candidate followed by one on the same squares is treated as the optional pair. When promotion is forced, the generator probably emits only the promoted candidate, and it is scored alone. I still need to confirm that `generate_candidates` follows exactly the order the header documents (origin column, then row, then destination column, then row, unpromoted first) and that its drop rules match the old ones. The old rules were: pawn and lance starts not on row 9, knight starts not on rows 8 and 9, and no pawn drop in a column that already has an upper pawn. If any of that differs, the search result changes. The tie rule for pawn, bishop and rook stays in `board_move`. The king-capture test can read the board at the destination directly, because scoring restores the board afterwards.

Scoring moves into a public function that plays one candidate, runs `analyze_board`, calls `score_move` and restores the board. For a board move it sets `moving_piece` and `mover_king_distance`. A drop leaves those values from the last board move, just as the search does today, and that is documented in the header. The captured piece is read before the board is changed. For a drop, the board is restored by writing the captured piece back.

`upper_has_candidate` becomes a call to `side_has_candidate`. It passes an empty hand when `upper_hand_total` is not above 0, because the search only tries drops while that total is above 0. The `ReachState` parameter stays only because the window still calls the function that way. `upper_drop_targets` goes away, so any other caller needs a look. The includes for the reach map and drop promotion can go, and the header needs the candidates include.

Tests should pin down the following. The chosen move and the sequence of sink calls should match the old search across many positions. The tick count should be 9 for board moves plus 7 for drops when the hand has pieces. The promotion tie rules should hold. Drop restrictions by row and pawn column should hold. `upper_has_candidate` should agree with whether the engine finds a move.